When a click listener runs out of memory, the launcher should not fall over or stop taking input. Today there is no test for this, and I am not confident the X11 backend survives a `std::bad_alloc` thrown while it delivers an input event. What I want: the event that hit the failure is dropped, stderr gets exactly one line, "Tolvan Launcher: out of memory, so an input event was dropped", and the next click on the same window reaches its listener as normal. A short spell of memory pressure should cost one input event, not the whole session.

I have not yet checked what the X11 backend does when a listener throws during dispatch. The exception probably unwinds out of the event handling, which could end the run loop or leave a press half-handled so that later clicks go nowhere. I want a test that states the contract plainly: the throwing click is reported and dropped, and input keeps working. In the same out-of-memory sweep I also want to tidy `GameOutput::take_first`. Its loop recomputes `std::min(lines, taken.capacity())` on every pass while holding the lock. I will compute that bound once, as `most`, before taking the lock, so the cap is clearly fixed and the reserved vector is never grown while the lock is held.

The test shows a 160×120 div whose `on_click` throws `std::bad_alloc` on its first call and counts every call, that first one included. It needs `<new>` included. I will not rely on the existing `click_where_the_pointer_is` helper. Instead I send a synthetic ButtonPress and ButtonRelease with `XSendEvent` to each top-level child of the root, since the test does not know which window is ours. Because the backend asks the server where the pointer is, I first warp the pointer to (50, 50) inside each child. The release carries `Button1Mask` in its state and the press carries none, as a real click would. Sending to other top-level windows does no harm, because only our listener counts.

For the assertions, I capture stderr, click once, and wait for the count to reach 1. I then run until idle so the message has been written before I read it back, and I compare it exactly. An exact match pins down that the release, and any repeated handling, adds no second line. A second click must then bring the count to 2. That is the part that proves the backend still works after the failure.